The profiler test fixture keeps its members under bare names: profiler, a, b and c. The rest of the codebase is moving to a trailing underscore for data members. The Profiler class's own fields now follow it, and so do the clock and log test fixtures. This fixture is now the odd one out. In the test bodies, a fixture member like a or b reads just like a local variable, which makes the tests harder to follow. I want the profiler tests brought into line with the member-naming convention. No test should change what it checks.

The ProfilerTest fixture holds a std::unique_ptr<Profiler> named profiler and three section indices, a, b and c, which start at -1. SetUp fills them by registering sections "A", "B" and "C" with distinct colours. It also points the profiler at ScriptedStamp and ThousandPerSecond. RunFrame plays a nested A{B, C} frame using the scripted stamps. Every TEST_F then works through these members directly, so names like a and b appear all over the assertions. In a test body you cannot tell whether they are fixture state or something declared just above.

The reason for the change is consistency. The Profiler class is switching its own fields to visible_, frozen_, sectionCount_, rootSection_ and so on. The clock and log fixtures now use clock_, folder_, userFolder_ and the like. The clock fixture already had primed_ with an underscore, so the convention applies to test fixtures as well, not only to production classes. Leaving this fixture alone would leave one file with the old style.

The approach is a plain rename: profiler becomes profiler_, and a, b and c become a_, b_ and c_. I considered dropping the unique_ptr for a value member, or giving the indices longer names like sectionA_. That would go beyond what the convention needs, and it would mix a style fix with a design change. Keeping the single-letter names also keeps them matching the "A", "B" and "C" strings they are registered under.

The edge cases are mostly things to leave alone. Free-standing test globals such as gStamps, gLastStamp, gLines, gDrawBegins and gDrawEnds are not fixture members and already carry a g prefix, so they stay as they are. TEST(ProfilerRegister, ...) is not a fixture test and builds its own profiler, so any local names in it are locals and should not be renamed. TearDown only resets the draw hooks through a static call, so it has nothing to rename. I also have to be careful with the exact text. For example, GetSection(b)->parent has to become GetSection(b_)->parent, and the literal strings "A", "B" and "C" must not be touched. Only the member tokens change.

Other files change at the same time: the Profiler header's private fields and the inline accessors that return them, and the clock and log test fixtures. The profiler's .cpp probably needs its field references renamed to match the header, but that still needs checking. The public API of the test stays the same: Begin, End, Compute, FrameHook, Draw, ToggleVisible and the getters keep their names. So this file only touches its own members.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same numbers. That includes the 0.25 and 0.4 fractions, the wrap test over 0xFFFFFF00u to 0x100u giving 0.512, the drawOffset of 208 for b_, and the FrameHook enable and compute sequence. If any of them fails or stops compiling, the rename went wrong somewhere.